When a pane holds a text too large to edit, it appears in the read-only large-text view. That view has no line numbers, and nothing can point the user at a given spot in it. The ordinary editor is getting line numbers and a way to mark the line of an error, and the large view should do the same. Both views should tint the marked line with the same colour and scroll it into sight. The user then finds the error whichever view is showing the text, even in multi-megabyte JSON.

Today TLargeTextView keeps only the text, its TLineIndex, and an anchor and cursor. SetText(const QString&) always builds the line index itself. Text is drawn from a fixed kMargin, and the scroll bars reserve two margins of width. There is no gutter, no marked line, and no way to set the cursor from outside except SelectAll. The pane can now prepare text on another thread, and the index gets built there too. So I'm adding a SetText overload that takes the text and an already-built index by value and moves them in. The old overload just forwards to it, so a large text is not indexed twice.

For line numbers I'll add FLineNumbers and a TextLeft() helper. It returns kMargin when the gutter is off. When it is on, it leaves room for max(3, digits of LineCount) plus one character, plus a second margin. UpdateScrollBars and paintEvent both use TextLeft instead of the fixed margin, so the visible column count shrinks by the gutter width. The text is clipped at text_left so the numbers sit beside it.

MarkPosition clamps the position into [0, FText.size()], puts anchor and cursor there, and records the line. It then centres that line vertically. Horizontally it leaves the scroll at 0 when the column already fits, and otherwise centres the column.

The tint colour has to match the editor's extra selection, so MarkedLineColour is defined inline in this header, where both views can share it. SetText resets FMarkedLine to -1, and ClearMark does the same.

Tests should pin down:
- SetText clears the mark.
- MarkPosition clamps out-of-range positions and reports the right MarkedLine.
- TextLeft grows with line count past three digits.
- The scroll position puts the marked line near the middle.